When a settle round sends or refuses every queued record, the outbox is still rewritten through the full safe-write path: a temporary file, a sync and a swap, all to store an empty file. This is the common end of a round. It should just empty the queue file cheaply, without risking any records.

Today Outbox::Settle reads the lines, appends every record whose id is not in `leaving` to `kept`, and hands `kept` to WriteFileSafely. That costs a temporary file and a sync even when `kept` is empty. An empty result is the normal end of a round, once the server has taken or refused everything, so that cost is paid almost every time for no benefit.

When `kept` is empty I want to open the queue with OpenForAppending, truncate it to zero with CutFileTo and close it. A failure to open or truncate becomes a Refused outcome through Described, the same way the safe write reports failures. This is safe without the atomic swap because the only thing at risk is records that are leaving. A crash before the truncate leaves the old lines in place, and the server already knows those ids and treats them as sent. I keep the safe write for any non-empty remainder, since a torn partial file could lose records that are still queued. A test should check that settling every id leaves an existing, zero-length file and returns Done. It should also check that an open failure is reported as Refused naming the path.